SbString::toFloat mishandles numbers that fall outside the float range. A value that is too large should clamp to the largest float and keep its sign. A value that is too small should become zero, also keeping its sign. Today the choice rests only on whether the exponent is negative. So a huge mantissa with a negative exponent, such as many digits followed by "e-5", comes out as zero. A value like "0.0000…1e3" with many leading zeros comes out as the maximum float. Both are wrong. The choice should follow the number's actual magnitude.

When std::from_chars reports result_out_of_range, it leaves the value alone and toFloat picks a result itself. It looks for an 'e' or 'E' in the number and calls the value tiny if the next character is '-'. A tiny value becomes a signed zero. Anything else becomes plus or minus std::numeric_limits<float>::max(). That test is only a proxy. Out of range really depends on where the first nonzero digit sits relative to the decimal point, added to the exponent. A long integer part can outweigh a negative exponent, and a run of leading fractional zeros can outweigh a positive one.

I'll add a helper, isTooLarge, in the anonymous helpers next to numberLength. It skips an optional minus sign and leading zeros. It counts the integer digits left after that, minus one, as the power of ten of the first nonzero digit. If there are none and a '.' follows, each leading zero after the point lowers that power by one. Then it parses the exponent, with an optional sign. The exponent is clamped with std::min at 1000000 so that a very long exponent cannot overflow the long long; the clamp is why I need <algorithm>. The number is too large when power plus exponent is above zero.

I rely on the string having come through numberLength, so an 'e' is followed by digits, and on from_chars having already judged it out of range. With that in place, comparing against zero is enough: an out-of-range value can't sit near that boundary. Tests should cover "1e50" and "1e-50". They should also cover a 60-digit integer with "e-5", which should give max float, and "0.000…1e3" with many zeros, which should give zero. Negative forms of these should give -max and -0.0f.